The per-run working directories that hold copied crash reports are moving away from uppercase UUID names toward random names of letters only. The single-instance test still fakes a killed app's leftovers with UUID-named directories, so it no longer checks what the app really leaves behind. It should model leftovers with the new naming and still show that only a killed app's reports are cleared.

In eineInstanz the test builds three siblings under the temp path with the "sondit-kabel-" prefix. The "rest" directory, with a Retired subfolder, stands for reports a killed app left behind. The "link" is a symlink to "sondit-kabel-andere" and must survive. Today both suffixes are fresh uppercase QUuid strings. The Libimobiledevice test now expects the copy directory to match "/sondit-kabel-" followed by exactly 16 ASCII letters, so the UUID fakes no longer look like real leftovers. The cleanup's recognition of leftovers probably changes to that shape too, which still needs a look. I will use fixed 16-letter mixed-case suffixes rather than generate random ones. That keeps the run deterministic, and the test controls the sort order. With no QUuid left, its include can go.

The other thing to watch is the expected order from arbeitsverzeichnisse(). The comment said capitals and digits come first, because a UUID could begin with a digit. With the link suffix starting with an uppercase "Q", it still sorts before "sondit-kabel-andere", so the comparison list stays as it is and the comment only needs to say capitals first. The test should pin down that the 16-letter leftover with Retired is removed. It should also show that the symlink and the "andere" directory remain, and that the socket stays closed to others.